When a campaign sends a PDF form attachment marked to use macros and pdftk is not installed, the document preparer still treats the attachment as personalised. The file then goes through the text replacement, which can break a binary PDF. The user also gets no hint of why their forms were not filled. What I want: without pdftk, such PDFs are sent unchanged, as the plain files they are. The job should also put a warning in the message log once, saying that the forms were not personalised and that pdftk (package pdftk-java) is needed.

Today CopyAttachements copies each attachment and passes `source->UseMacros() && ReplacerAvailable(...)` to SetFileName, so a PDF without pdftk gets no replacer. It still calls SetUseMacros with the source's flag unchanged, though. In the branch without macros in the local file name, `source->UseMacros()` then leads into the else-path beside the replacer assignment. That else-path is probably the generic text macro handling, and it would run over the PDF's bytes. So the attachment still counts as one that personalises content even though no PDF replacer exists.

The fix is a single effective flag. Macros stay on only if the source wants them and the file type does not need a replacer that is missing. I distinguish "missing" from "no replacer class at all". For a file type with no replacer class, such as plain text, `ClassByFileExt` returns null, and those files must keep their macro handling. So I add a ReplacerMissing helper: a class exists and is not available. That flag then drives SetFileName, SetUseMacros, the settings copy for local macro file names, and the assign/else branch.

For the notice, ReplacerAvailable already caches per extension in FReplacerAvailable. The first lookup for an extension whose class is unavailable is the natural place to post the warning through hostapi::MessageSink::Current(). The wording lives with the replacer class, as UnavailableNotice, so this file stays generic.

I still need to check that the cache really is hit before the code that sends the warning, so the warning comes once per preparer and not once per attachment. A test should pin down several things. Without pdftk, a PDF with macros is copied with UseMacros false and no replacer. Exactly one warning appears for several such attachments. A non-PDF macro attachment keeps its macros.